The main window and its accessors still use names carried over from a form designer: the tForm1 class, Form1(), MidiOut(), MidiIn(). These say nothing about what they are and clash with the rest of the Qt code. Give them descriptive, consistently cased names. Every caller, including the benchmarks and tests, must keep building and behave as before.

Today this benchmark reaches the window through windows.Form1(), holds it as a tForm1 reference, and checks the ports with form.MidiOut().IsOpen() and form.MidiIn().IsOpen(). It waits up to 60000 ms for the first song row and, when JACK is in use, for both ports to open. The only problem is the naming. The class becomes MainWindow, the ProgramWindows accessor becomes mainWindow(), and the port accessors become midiOut() and midiIn(). The port classes' own methods, IsOpen and DeviceID, keep their current casing, so this stays a scoped rename and does not touch those methods.

Because it is a pure rename, every user must change together: this benchmark, the JACK and settings fixtures, the monitor test, and probably the headers and sources of the window itself. Nearby legacy names, such as lbSongListClick becoming loadSelectedSong, TMidiOutput becoming MidiOutputPort, and TFrmInfo becoming InfoWindow, are worth renaming in the same pass. No new test is needed. The existing tests and this benchmark building and passing with only their names updated is the check that behaviour is preserved.